When choosing background images, the file dialog offers only one filter per type ("gif文件 (*.gif)" and "jpg文件 (*.jpg)"). A user who wants GIFs and JPEGs cannot see them together, and ".jpeg" files do not appear at all. The rename window's file chooser has the same gap. Both dialogs should open with a combined image filter first ("图像文件", covering gif, jpg and jpeg, plus bmp in the rename window), followed by the existing per-type filters. A mixed selection should count as one ordinary choice and preview without an error message.

Today the images window hands the dialog "gif文件 (*.gif);;jpg文件 (*.jpg)". The rename window hands it "gif文件 (*.gif);;jpg文件 (*.jpg);;BMP文件 (*.bmp);;所有文件 (*)". Neither has an entry that matches every image type at once, so in practice a user picks files of one type per choice. Nothing in the dialog lists ".jpeg". Users can still type or paste a mixed list into the dialog, though. What happens downstream with such a list needs checking in the choose-images code, since the current tests never exercise it.

The fix has two parts. First, I put a combined "图像文件 (…)" filter in front of the existing ones. I keep the per-type filters after it so nobody loses them, and in the rename window "所有文件 (*)" stays last. The combined entry adds *.jpeg, even though the per-type jpg filter keeps only *.jpg. Second, a mixed selection has to be accepted. I considered splitting it by type or rejecting it with a message. Instead I treat it as one choice shown under the first image's type. The preview page already embeds whatever image it is pointed at. Reusing the first image's page template keeps one code path and does not bother the user with a message.

Edge cases: the order of the chosen files matters, because the first file decides the type. Every file must still appear in Text2 in the order chosen, and the count in Label2 must cover all of them. Any type check that currently assumes all files share one extension has to stop producing a message for mixed lists.

Tests: the filter expectations in the existing images-window and rename-window tests change to the new strings. A new test, mixedImages, chooses a.gif, x.jpg and b.gif. It asserts that no message is shown, that Text2 reads "a.gif\nx.jpg\nb.gif" and that Label2 reads "您选取3个文件". It then opens the preview, checks that HScroll1's maximum is 3, and sets the scrollbar to 2. The last navigation should then use web/tempgif.htm with the JPG-x image. That pins down that the JPEG is shown through the first image's GIF page.